Settling an outpatient voucher (mzzz) must not leave it half done when its operation-log line cannot be written. The voucher should stay open with sfyjs still "否". The person's outpatient accumulators in grxx should keep their old values. No log line should remain. The failure message should say why the log line was refused. The same should hold for general voucher settlement, for cancel and restore, and for the year-end run. Without this, a settlement can count toward a person's totals with no record of who made it.

The outpatient voucher tests already check the ordinary settlement path and the refusals. What they do not pin down is the case where the operation log cannot take the settlement's line. If settle() writes the log line after its database transaction has committed, or outside it, a failed log write leaves a settled voucher and moved accumulators with no log entry. The fix I want is to write the log line inside the settlement's own transaction, so a log failure rolls everything back. The other way would be to log on a best-effort basis after the commit, but that allows exactly the unlogged settlement I am trying to rule out.

For this file I add unloggedSettlementRollsBack. It builds a fixture with ratio 0.8 and 10000, loads the person, saves a header dated 2026-12-10, adds one drug line, and runs the preview. Then it calls RefuseOperationLogLines and calls settle(). The test expects the outcome to fail with a message containing "log line refused". It expects sfyjs for the serial number to still be "否". It expects the summed outpatient accumulator columns to still total 20000 cents. It expects OperationLogLines() to be empty, and VoucherCheck::violations() to report nothing.

The same rule has to hold in the general voucher session, in VoucherCancelService for cancel and restore on both kinds, and in YearEndService. In YearEndService the log failure comes only after the Archived, Reset and NewYearSet steps have all run. That makes it a good check that the whole run is undone, not only the part that happens before the reset.